The test where a technician tries to write into the data folder and is refused makes its checks in a roundabout way. It wraps a single failure message in a one-element list only to read element zero. It also builds a list of formatted sizes just to count the abort messages. The test should state its expectations directly, so readers see at once what is checked.

In ATechnicianSendsNothingIntoTheDataFolder, the expected failure text is held as a `Lines` of one element. Each loop iteration then inserts `failed[0]` next to `kNotice`, which is an indirection with no purpose. The abort check walks `rig->sent()` and formats each matching message's size into a string with fmt::format. It pushes that string into a `Lines` and compares only the vector's size to 3. The formatted contents are never looked at. The check is really "three sent messages have at least three bytes and carry the FileAbort kind at byte 2."

I'll make the expected text a plain `std::string` and use it directly when building `want`. For the aborts I'll take a copy of `rig->sent()` and use std::count_if with the same predicate: size at least 3 and byte 2 equal to PeerMessageKind::FileAbort. I'll compare the result to 3. count_if returns a signed difference type, so the literal becomes a plain `3` instead of `3u`. This probably needs `<algorithm>`, and the fmt call here may become unused. The assertions themselves stay the same. The three failure/notice pairs are still expected in order, three aborts are still expected, and the failure message is kept verbatim. This matches the tidying happening in the neighbouring tests.